When the syntax scanner runs through text where no word can act, such as Perl POD, Ruby =begin blocks, comments, strings, or the text between HTML tags, it still reads and looks up every word. That makes colouring long prose-heavy files slower than it needs to be. Wanted: in such stretches, words are passed over without lookup while the colouring stays exactly the same. That includes all-digit words in the "empty" context, blocks that open or close at a word, and text that comes right after.

Today ReadQuietRange and SkipQuietStretch narrow each ASCII word into a byte buffer and ask the library about it. In most contexts the answer is always "step over", because every keyword, keyword-bearing expression or scope, and word-spelt prefix is bound to some other context. My plan is to have the library index record, at build time, which contexts any of these definitions bind to. It sets wordsActEverywhere when one has no context or uses the any-name context, and it sets embeddedAtWords when an embedded language can open at a word character. Then WordsOnlySteppedOver on the parser answers cheaply, per state, whether the current top context is dead for words. It mirrors GetContext, so I compare with SameText against TopContext.

It has to stay conservative. A protected context, alternative prefixes while indexing symbols (fileSystem set), an embedded block whose close text starts with a backslash, a non-ASCII unit or a word character, a possible embedded opening at a word, or an empty context while symbols are being collected all return false. The all-digit word in the "empty" context is still asked, and the callers handle that through the digit class. Tests should compare colouring with and without the shortcut on prose samples in Perl, HTML, Ruby and JavaScript. They should include words ending at a line end, at a stop and at the end of the text, digits, lines that begin like a close text, and declarations that follow.